When a coverage plan has no sites or no required S/N, the refusal names the plan file as part of the message's input, and that part gets cut short, so a long plan path may not appear in full. Users need the whole file named to know which plan was refused.

Right now planCoverage joins the option and the file into one string, "--plan FILE", and passes it as the input of InputError. The refusal therefore reads "--plan FILE: has no sites (allowed: ...)". The input of an InputError message is cut short, so a long path can lose its tail. That is exactly the detail the user needs. I could lift the cut in InputError itself, but every other message relies on that behaviour. Instead I keep the option alone as the input and put the file at the head of the problem text: "FILE has no sites" and "FILE has no required S/N". The message then reads "--plan: FILE has no sites (allowed: ...)", and the file is never cut.

The header comment on planCoverage should spell out the new form. Three tests match the old text and need updating: the CLI refusal test, PlanCoverageTest's refused-plans cases, and the prefix that checkCoverage builds. A test with a long path would pin down that the file now survives in full. I should probably add one once I confirm how long an input can get before it is cut.